The headers under SoundEngine/Lower sit in one flat directory, so mixing code, the voice pipeline and plugin tables are all mixed together. Group them into subdirectories by area, and update every include so the project still builds and the tests still pass.

This file pulls in FrameFormat.h and VoiceCommands.h straight from SoundEngine/Lower. Once FrameFormat.h moves into a Mixing subfolder and VoiceCommands.h into a Pipeline subfolder, those old paths stop resolving. Every includer has to point at the new location; there are many for FrameFormat and a few for VoiceCommands, VoiceFilter, MixKernels and PluginFactoryTable. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and lets stale includes linger. Fixing each include directly is cleaner. LowerEngine.h and OutputServices.h stay in Lower, so their includes don't change.

While editing this file, I'll also re-sort its SoundEngine includes alphabetically. The GameSyncs and Hierarchy includes currently trail after SoundEngine.h, so they move up into order. That changes no behaviour. The check that matters is a full build of the engine, benches and tests, so no stale path survives anywhere. Existing tests should pass unchanged, since no code moves apart from the header locations.